Per-picture setup is on the decoder's hot path, and the macroblock allocation loop still pays an integer division and a modulo for every record just to find its row and column. The work matches other speed-ups elsewhere in the decoder. The wanted outcome is the same row and column values at lower cost.

In PictureState::allocate, one loop runs over every macroblock record. It resets reused records and fills in picture, pictureType, address, the weight matrices, and the position. Today the position comes from row = a / width and column = a % width. Because the loop visits addresses in order, that is a division and a remainder per record where a simple counter would do. I'll carry row and column as loop-scoped counters next to a. Each record takes the current values, then column is incremented, and when it reaches width it wraps to zero and row goes up by one. Keeping the counters in the for-initializer keeps them local.

The result is the same as before only if width is at least one, and that assumption needs a check. If width were zero, the old code would already divide by zero. The new code would instead leave row fixed and let column grow past the row. A test should allocate pictures of a few widths, including width 1 and widths where count is not a multiple of width. It should check that every record's row and column equal a / width and a % width.